The zone run names each arena's report with a heading, and an arena that has no file of its own gets an " (arena NAME)" note. That rule is written out separately in the command-line checker and in the web-facing kw_check_zone. It should be defined once, so the two headings cannot drift apart.

Today the rule exists in two places. Here, kw_check_zone computes a local `own` flag: no arena, or the result's name equals the folder with a trailing slash plus "arenas/<arena>/arena.conf". When `own` is false it appends " (arena NAME)" with quotedName. The checker's zone run has an arenaHeading lambda that does the same thing for both the plain and the effective paths. Each file also keeps its own copy of withSlash just for this check.

I want the note to live next to zoneSummaryLine, as arenaNote(zone, file, arena). It returns an empty string when the arena reads its own arena.conf or when there is no arena. The web caller then only concatenates its result, and the checker's zone run only passes it on to report and effective. Both local withSlash copies go away. The zone-arenas file now includes file_names.h, where the shared withSlash is probably expected to live, so that needs checking.

A test should pin down three cases: a folder given with and without a trailing slash, a result with no arena, and an arena reading another file, which must get the note with the quoted name.